The code across the project is formatted by hand and unevenly. In the ImportCounts struct, the trailing comments on the counters sit in a different column from the comment on the reasons map. The source should follow one consistent formatter style, so reviews show real changes rather than layout noise.

The ImportCounts struct has six long counters: words, pairs, categories, links, values and skipped. Each has a trailing comment, and the six comments share one column just after the longest counter declaration. The last member, the std::map<std::string, long> reasons, is longer, and its comment sits further right. A formatter that aligns trailing comments across consecutive lines pushes every counter comment out to the column of the reasons comment. I change only whitespace here. Member names, defaults and comment text stay the same, so the struct's layout and behaviour are unchanged.

This is one part of a project-wide reformat. Elsewhere the same style packs short bodies onto one line, collapses empty catch blocks to {}, breaks long initializer lists one item per line, and rewraps long concatenations. I apply the formatter mechanically rather than editing by hand, so a later run produces nothing new. There is nothing new to test. The existing suites should build and pass unchanged, because only layout moves.